Numbers outside Oracle's range are mishandled. An infinite or huge value prints as "0" or reaches the user as "inf", and overflowing text is called an invalid number. Oracle fails these with "ORA-01426: numeric overflow" and treats tiny magnitudes as zero, and the emulation should do the same.

Right now oracleNumberText(double) returns "0" for zero and also for any non-finite value, so an infinity silently becomes zero. In parseOracleNumber, text that has the shape of a number but fails latin.toDouble(&ok) throws "ORA-01722: invalid number", although the only way that shape can fail is probably by falling outside the range of a double. Doubles that SQLite computes, such as an overflowing product, also pass straight into result cells. Nothing checks values against Oracle's own limits.

I want one shared range check that the number text functions and the column reader all call, so the limit is the same everywhere and the message is always ORA-01426. Patching the isfinite branch alone would still let 1e130 through. The contract goes in this header. A magnitude of 1e126 or more overflows, as do infinity and NaN, and a magnitude below 1e-130 reads as zero. Tests should check that 1e126 and NaN throw the overflow, that a value just under the limit formats, that "1e400" overflows instead of being an invalid number, that "1e-131" parses to zero, and that "abc" still gives ORA-01722.